A subtotal description holding a double quote, such as 12" pipes, leaves a quoted text open. That open quote takes the next shock into the description, so the solve succeeds with the shock missing. The check before the solve should refuse such shock text and name the line. The subtotal dialog should not produce such text in the first place.

The Solve tests already confirm that the closure and shock texts are checked and cleaned before the solve. When the check fails, the shocks page is brought forward with a message. A double quote that is opened inside a subtotal description and never closed on that line gets through today. The parser then reads on past the ";" into the following statement, and that shock silently disappears. I want the pre-solve check to find any quote still open at the end of a line. The check must stop the solve with "A quoted text is not closed at the end of line N in shocks memo." and show the shocks page.

The subtotal dialog must change too. It should turn a typed double quote into a single quote, as it already turns ";" into "," and "!" into a space. The end-to-end test needs the same message from pelorin-solve when a settings file is edited by hand, and no solve log should be written. Here I pin down the line number, which is line 1 for {"Subtotal pop = 12\" pipes ;", "shock pop = 1;"}, and the shocks page.